The file-name builder keeps its own private copy of the rule for which stock selection goes with the chosen color palette option. That rule should live in one shared place. Then LUT file names and anything else that needs it always agree on the active stock.

Right now `makeLutFileName` calls a file-local `activeStock` helper. It switches on `colorPaletteAOptions` and returns the Negative, Negative GEN2, Major or Minor selection for options 1 through 4, and 0 for anything else. The list name itself already comes from `activePaletteList`, which lives outside this anonymous namespace. So half of the palette mapping is shared and the other half is private here. If someone adds a palette option or reorders one, they could update one half and not the other, and the file name would then pair a list name with the wrong index.

I'll replace the local helper with `activePaletteSelection(values)`, declared next to `activePaletteList` and carrying the same switch. That is better than keeping a second copy in sync. The `stock > 0` guard stays, so default and out-of-range options still add nothing to the name. The header has to declare the new function, and other callers that need the active selection should probably use it too. A test should check that each option from 1 to 4 produces the matching list name and index, and that option 0 or a zero selection leaves the name without a palette part.